The conversation summary breaks when an attachment record carries a null field, such as `kind: null` or `name: null`. The list should still tally those attachments, treating the null fields as empty, so one odd record cannot break the conversation's preview.

`attachmentTally` reads `name`, `contentType` and `kind` with `a.value(key, "")`. That default covers only a missing key. When the key is present but null, `value` still tries to turn it into a string and throws a type error, so the whole summary fails instead of counting the attachment. Records can hold `kind: null`, so I need a lookup where absent and null read the same. I'll add a small local lambda that does `find` and returns the string only when `is_string()` holds, and an empty string otherwise. Any other non-string value also reads as empty rather than throwing.

The voice branch keeps copying `durationMs` raw when the key exists. I'm leaving that as it is. The test inserts one image whose `kind` is null and one voice note whose `name` is null. It pins the full tally: the image comes from `contentType`, `firstName` is taken from the first record, and the voice duration is carried over.